The Code 39 tests check Full ASCII output through a second, hand-written decoder that rebuilds the Full ASCII table in loops. It is hard to check against the standard, and it only tests whatever inputs the round trip happens to produce. I want the table written out the way the specification prints it, one entry per 7-bit code. Every one of the 128 codes should be checked when entered as a tilde escape, and again 256 higher, since escapes count modulo 256. The test should be short, complete and easy to review.

At present the Full ASCII coverage for Code 39 rests on `readCode39`, an independent reader. It checks the leading and trailing stars, maps '_' back to a space, and rejects anything outside the 43 Code 39 characters. It drops the check character when one is expected and then decodes `$`, `%`, `/` and `+` pairs through a map built by `fullAsciiPairs`. `ScannerReadsWhatWasEntered` feeds this reader to `expectRoundTrips`. The trouble is that the map is built in code: a start offset, a `k < 12` or `k < 20` bound, and a packed string for the `%` letters. A reviewer has to run these loops in their head to confirm they match the printed table. The reader also only checks what the generated inputs happen to contain, so a wrong entry for a rarely produced code can go unnoticed.

I want to replace the reader with the table itself, in the printed form. I will write it as a `string_view` of two characters per code and 32 codes per line, so each line lines up with a column of the standard. Codes written as a single character get a leading space, and the space itself is written '_', matching the font string. A `static_assert` that the size is 2 * 128 catches a dropped or doubled entry at compile time. I prefer this to keeping the map and cleaning up its loops. A literal table can be compared with the specification character by character, while any generated form needs the same mental decoding the current one does.

The new test walks all 128 codes. It takes the pair, strips the leading space for single-character entries, and expects `starred` of that. It enters each code as a three-digit tilde escape built from `1000 + value`. That gives `~000` through `~127`, and the +256 copies `~256` through `~383`, which must give the same output because escapes count modulo 256. Each run must return result 0 and exactly the expected font string. `SCOPED_TRACE` on the value makes a failure name the code. Entering every code as an escape also checks the escape path for every value, not only for `~065` or a few control characters.

Some edge cases need care. Code 0 must come out as `%U`, which also agrees with the NUL-padding row. Space is `_` on its own and not a pair. '-', '.', digits and capitals are single characters. '/' is `/O`, ':' is `/Z`, '@' is `%V`, '`' is `%W` and DEL is `%T`. The table also makes the `dollar_plus_slash` row redundant, because '$', '+' and '/' are each checked on their own, so I will drop that row. Rows such as `star_is_slash_J` and `underscore_is_percent_O` stay, since they enter characters directly rather than as escapes.

What I give up is the decode-back check for directly entered text and the skipping of the check character. Direct entry of letters, spaces and tildes is still pinned by the rows. Scanned round trips of small letters and control characters are probably covered by the scanner targets elsewhere, but that is worth a look. With the reader gone, `<map>` is no longer needed, and `expectRoundTrips` may lose a caller, which I should check.

The test should pin down the full 128-entry mapping, identical output for `value` and `value + 256`, and a zero result for every escape.